In DeviceDescription::Parse, the local variable that holds the root's specVersion element is called `spec`. That name is vague next to the other parsed fields and the `kSpecVersion` property it feeds. Rename it so it clearly matches the XML element it refers to, and leave parsing behaviour exactly as it is.

Parse looks up the root's first "specVersion" child element. If one exists, it builds the kSpecVersion property by joining the "major" and "minor" child texts with a dot. The pointer is stored as `spec`, a short name that hides what it points at. The element it comes from and the property it fills are both called specVersion, so I'll name the local `specVersion` to match. Other options, such as folding the lookup into the if, or moving the major/minor formatting into a helper, would change more than a naming fix needs and would blur the intent.

The rename has to cover the declaration, the null check and both ChildText calls, all inside this function. No other code can refer to a local, so nothing else needs to change. Behaviour stays the same. When specVersion is absent, the property is still left unset. When it is present, the output is still "major.minor". Existing tests should pass unchanged. At most, a test could pin down that a document with major 1 and minor 0 yields "1.0".